The X11 window-raising test starts its own Xvfb through a private helper class that picks a free display number, launches the server, waits for its socket and kills it afterwards. Other tests that need a virtual X display probably do the same job separately, so the fragile details (display-number choice, readiness wait, teardown, a compiler-warning workaround) live in more than one place. The test should use the project's common virtual-display support instead. It should still skip cleanly when Xvfb is not installed, and behave as before otherwise.

Today the test file defines VirtualDisplay. If /usr/bin/Xvfb is not executable, its constructor returns early. Otherwise it starts from 200 plus the pid modulo 700 and steps past any display number whose /tmp/.X11-unix socket or /tmp/.X lock file exists. It then launches Xvfb through PosixProcessLauncher with TCP disabled and a 320x240x24 screen, and waits up to 5 seconds with test::eventually for the socket to appear. The destructor sends SIGTERM. The test skips whenever ready() is false. The class also carries a pragma that silences GCC 12's -Wrestrict false positive on the string assignment. None of this is specific to raising windows, and the launcher-level tests probably need a display too.

I'm replacing the private class with test::XvfbServer from the support headers, next to ScopedEnv and TempDir. I considered moving VirtualDisplay out as it is, but its "not ready means skip" contract mixes two cases. A missing binary is an environment gap, and skipping is right there. A server that is installed but fails to start is a real failure, and it should not be hidden as a skip. So the test checks ::access on /usr/bin/Xvfb itself and calls GTEST_SKIP with the same install-deps hint, then constructs the server. How the shared helper reports a startup failure still needs a look; it probably fails the test rather than giving a ready flag. The test takes the display string from server.display() for both ScopedEnv("DISPLAY", …) and x.openDisplay.

Edge cases: the free-display search and the readiness wait now depend entirely on the shared helper. I need to confirm it still avoids numbers held by other servers and still waits for the socket before returning. Otherwise openDisplay could race the server start. The -Wrestrict workaround leaves with the class. If the helper builds its display names the same way, it will need the same pragma or GCC 12 builds will warn. Once the class is gone, PosixProcessLauncher and <signal.h> are no longer used here, so their includes go. <unistd.h> stays for ::access.

The test's own assertions are unchanged. Opening the display must succeed, and only windows whose _NET_WM_PID matches the target process are raised. What the test should now pin down is the sequence: skip only when Xvfb is absent, then a working server whose display name reaches both DISPLAY and the direct Xlib connection.